Standing-fitness evaluation runs one individual at a time on the training thread. Work should be spread across helper threads so generations finish faster. Helpers have no visualization window, and each evaluation currently always drives the global graphics window, so they cannot run evaluations.

Right now EvaluationLoop::run fetches GraphicsController::getInstance() itself. It uses isWindowOpen() to decide between real-time and fast passes. On a stop it calls setVisualMode(false), and it calls update() after every pass. That ties every evaluation to the single window. A helper thread running its own scene must neither pace itself to that window nor update it or switch its mode.

I considered having helpers check a thread flag inside the loop. Instead I'll let the caller pass the display explicitly as a nullable pointer. With a null display every pass is a fast pass, and the loop never calls setVisualMode or update. The existing three-argument overload stays for the training thread and forwards GraphicsController::getInstance(), so current callers are unchanged. The loop still runs to its normal end either way.

Around this, the fitness function gains a thread count and an evaluation team. Helpers only take individuals while the window is closed and not about to open. A test should pin down that with the window open, only the training thread's organism gets scored.